The 16-bit grey height maps that go with a mesh export are written to disk on their own, outside the export's all-or-nothing write. A failure partway can therefore leave a mismatched set of files, and a disk error surfaces as a vague "cannot encode the picture". The export and its maps should succeed or fail as one, with the system's real reason on failure.

Today the header offers WritePngGrey16, which writes straight to a path. Under it, Encode points libpng at the AtomicFile's stream with png_init_io. Any I/O error therefore lands in libpng's setjmp and comes back as "cannot encode the picture". The grey map also cannot join the export's set of files, because it is its own file write. EncodePng8 already returns bytes for pictures embedded in or written beside other files. So I am replacing the grey writer with EncodePngGrey16, which returns the PNG bytes of width × height samples and is empty when the size or samples do not fit, like its 8-bit sibling. The export can then hand those bytes to the file-set writer along with the mesh, with the naming file renamed last and earlier files of the same names restored on failure.

Encode itself should always write into a byte vector through AppendBytes. The single-file Write then encodes first and only afterwards opens the AtomicFile and writes the bytes. A write failure then comes from the file with the system's reason, and an encode failure never leaves a temporary file behind. The 16-bit samples still need converting to big-endian rows before encoding. Callers of WritePngGrey16, probably the mesh export, need a look and updating. A test should read the encoded bytes back as 16-bit grey, check that the samples match top row first, and check that identical samples give identical bytes.